When the float box font size is changed in the trend settings, the trend panel's float box takes the new font but keeps its old size. Text can then be clipped, or sit in an oversized box, until something else makes the panel resize it. The box should fit the new font as soon as the setting changes.

Right now the handler for Workspace::trendSettingsChanged only calls m_floatBox->setFontPoints with the workspace's floatBoxFont, and nothing resizes the box afterwards. The panel already resizes the float box when the settings change, but it probably does this before or apart from my font update, so it measures with the old font. I plan to read the new point size, compare it with m_floatBox->fontPoints(), and return early when they match. When the size differs, I apply it and call resizeFloatBox so the box is measured again with the new font. A comment will note why the second resize is needed.

I could resize on every settings change, but that would repeat work the panel has just done whenever the font is unchanged. Comparing first keeps the extra resize to real font changes. A test should change only the font and check the box size matches the new font. It should also change other settings with the same font and check the box is not resized a second time.